When a USB optical drive restarts, for example after a firmware flash, it can come back as a new device under another letter, and the tool loses track of it. It should recognise the returning drive by its serial number. It should do so only for drives that can actually leave and come back, so drives on fixed buses aren't needlessly queried.

On Windows the platform layer can open a letter, send commands, close handles, and decide after a failed send whether the device itself is gone. Nothing here answers the earlier question of whether a drive sits on a bus it can drop off and re-enumerate from. The drive code needs that answer before it reads the unit serial number (INQUIRY VPD page 0x80) to remember the target. I want the system to answer this, not the drive. So I open \\.\X: with zero access rights, which is enough for IOCTL_STORAGE_QUERY_PROPERTY, and read the StorageDeviceProperty descriptor. USB and 1394 count as "may leave."

Edge cases: if the open fails, the answer is false. I only trust BusType if the returned byte count actually covers that field. The handle is closed on every path after a successful open. The Linux and simulator builds get their own versions from sysfs and the sim machine. Tests should pin that only a USB-flagged letter causes a serial to be remembered. They should also pin that a letter that fails to open reports false.